The window classes (AxisNetworkWindow, PathWindow2D, PathWindow3D) carry public accessors such as StreamButton(), AxisCheck(), RunButton(), Grid() and Plot() that exist only so tests can reach their inner widgets. Tests should still be able to reach those widgets, and the windows' public surface should stay about the windows.

In this test, LinkThread.SilentDriveAndVanishedPortLeaveTheWindowsAlive ticks axis 1 with network.AxisCheck(1) and clicks network.StreamButton(). It builds an AxisNetworkWindow over a SimLink that has only station 2, so the drive address, station 1, gets no answer. The other test files use more accessors of the same kind: AxisFileButton, RunButton, Grid and Plot. These accessors are test-only hooks inside production classes. I'll move the lookups into a shared test support header, tests/support/window_parts.h. It holds free functions in qlx::test, and each one takes the window and returns the widget. Keeping them in one header means every test file uses the same lookup and the windows drop their test-only API. I still need to check how the functions find each widget, probably by object name. One place that shows this is the Path3D test, which already uses findChild<QPushButton*> by name.

Here I only switch the two calls over and include the header. The test's behaviour must not change. Ticking axis 1 and clicking stream should still work when the station is silent, and the probe timer should keep ticking afterwards. Accessors that tests still call on the windows, such as HistoryTimerActive, Streaming, AxisSeries and Axis, stay as they are for now.